Saving a grid back into an .xlsx whose styles.xml or another edited part is UTF-16 produces a broken workbook. The import reads such parts fine, but the save's text edits assume UTF-8. The save should refuse clearly and leave the file as it was, rather than corrupt it.

Right now `TSourcePackage::Text` reads the part with `ReadAll` up to `MaxSmallPartBytes` and copies the bytes straight into a std::string. The edits that follow search that string for elements as UTF-8 or ASCII text. In UTF-16 every ASCII character is paired with a zero byte, so those searches miss or splice in the wrong places. Converting UTF-16 to UTF-8 and back would be a larger job for a case no common writer produces. I would rather refuse. Any zero byte is the cheap marker: UTF-8 XML has no reason to contain NUL, and UTF-16 text that is mostly ASCII is full of them. The refusal throws `core::EVarnelError` naming the part and the file, and suggests saving under a new name.

The test builds a styles.xml in UTF-16LE with a BOM and adds it to the refusal cases in RefusalsLeaveTheFileAsItWas. It checks that the message includes "xl/styles.xml of <path> is not in UTF-8". The expected directory count goes from 3 to 4, because the new wide.xlsx is now in the directory and the check must still find no leftover temporary file.